Several load and save paths each carry their own copies of small helpers. There are ASCII lowercasing routines, code that binds the text "Inf" or "-Inf" as an infinite real, and a save-statement runner that quietly swallows step errors. These copies have drifted in small ways, and a fix to one does not reach the others. The config save code should handle infinity text, file-name case and statement failures exactly as the other file loaders do, so that behaviour stays consistent and future fixes apply everywhere at once.

Right now the config save code does several jobs inline. BindValue compares the value against "Inf" and "-Inf" by hand and builds the infinity from numeric_limits. Run wraps services_->Fails and st->Execute in a try that catches SqlStepError and ignores it. HasTw4Extension lowercases the file name with a private Lower built on std::tolower. The driver loader, the translation loader and the config loader each hold their own versions of the same logic, so the copies can drift apart. For example, one loader maps the infinity text one way and another might not.

I'll switch to the shared helpers. LowerAscii in AsciiCase replaces the local Lower. InfinityOfText returns an optional<double>, so BindValue can keep its numeric check and bind *infinity only when the text names one. RunSaveStatement takes the statement and services_ and replaces the inline try. The cctype and limits includes go, and optional comes in. I keep numeric gating the lookup, so a text column that happens to hold "Inf" still binds as text. The Reset call and the "A value could not be written" message after a failure stay exactly as they are. I still need to confirm that RunSaveStatement honours the "statement" failure hook and treats a step error as a plain false rather than letting it propagate.

Tests should pin several cases. "Inf" and "-Inf" in real and integer columns bind as infinities, and the same text in a text column stays text. A statement made to fail through the services hook still yields the error message. ".TW4" in mixed case passes, while a folder named "x.tw4" does not.